Installing Quivex Pro into an IDE environment writes registry values: the include and library path variables, the install record under the program's key, and the package and assembly entries. None of these writes is recorded. If an install fails partway, whether alone or as a step of a build run, the environment is left half-changed, and a later uninstall has no record of what to put back. Every change an install makes should be recorded before it is made. A failed install can then be undone exactly, and a successful one leaves a record that an uninstall can replay.

Today SetEnvironmentVariables writes ZELINCPATH and ZELLIBPATH straight through install.InstallRegistry.WriteString. WriteInstallRecord opens ProgramKey with create set and writes VelmoraDotCom, DemoPath (only when the examples project file exists) and BinPath the same way. InstallOrReport runs the already-installed check and PerformInstall inside one try block, and any Exception goes to host.ReportBuildError. Nothing remembers the prior state of a value, so a failure midway cannot be reversed.

The new changes layer exists for this. Its header says every change to an environment outside the run's own folders should go through its functions. Inside a TChangeScope, each change is journalled with its prior state before it is made. So I route each WriteString and the creating OpenKey in this file through Changes::WriteString and Changes::OpenKey. The header says these functions return and raise as the framework calls they replace, so the existing `if (!...OpenKey(...)) return;` guards keep their meaning. CloseKey changes nothing and stays a direct call. OpenEnvironmentKey is still called directly here, and whether it can create a key probably needs a look. The package and assembly registration code gets the same treatment, including DeleteValue.

The harder part is where the scope comes from. I could open a TChangeScope right in InstallOrReport, but the header says scopes do not nest: inside a build run, an inner scope would split one run's changes across two journals. So the install runs through RunWithJournal, probably from session/EnvironmentJournal.h, which should join the current scope when there is one and open its own otherwise. Inside a run, the run's journal then records the install and the run reports the failure. Alone, the install gets a journal of its own.

That is why PerformInstall moves out of the try block. The try now covers only the already-installed question. Declining still returns before anything is written, and because a journal file is only made with its first change, declining leaves no journal behind. The "installation finished" message now follows RunWithJournal, so I need to confirm how RunWithJournal returns after a failure and that the message does not appear when the install has failed.

Tests should pin several things down. A failing step after these writes, inside a scope, should restore ZELINCPATH, ZELLIBPATH and the install record values, including removing values that did not exist before. The ProgramKey values should be journalled with their prior states. A standalone install should produce exactly one journal, and an install inside a run should add its changes to the run's journal rather than a second one. Answering no to the reinstall question should leave no journal file at all.